The tests keep two separate helpers that save a registry tree under HKEY_LOCAL_MACHINE and put it back afterwards. The setting-value tests and the settings fixture use one, the mixer tests and benchmark use the other. There should be a single helper. It should restore a tree faithfully, including empty values, and leave no stray parent keys behind when the saved path did not exist beforehand.

This test file builds a RegistrySnapshot from a single path, kScratch, both as the fixture member scratch_ and as locals in the SettingValueWrite tests. The mixer tests and the benchmark use testreg::SavedTree, which takes a root and a path, but every caller passes HKEY_LOCAL_MACHINE. I am folding both into SavedTree with an explicit single-path constructor fixed to HKEY_LOCAL_MACHINE. That matches the call shape RegistrySnapshot already has, so here only the include and the type name change. The mixer fixtures and the benchmark drop their root argument, and the settings fixture's snapshots_ vector switches type.

While SavedTree becomes the only helper, I want its restore to hold up. Value names should be taken with the returned length. Zero-size values should pass a null buffer instead of the data of an empty vector. When the path did not exist, the destructor currently deletes only the leaf. Parents that a test's write created stay behind. So at construction I record the first missing key along the path and delete that on restore. Restored keys come back non-volatile, which is fine for the program's own keys, and the header says so. A test should check that kScratch, absent before a test, is fully gone afterwards, and that an existing empty value survives a round trip.